The command-line host can render a plug-in against the demo scene, a JSON description or an OBJ mesh, but it has no way to work with scene files. That means we cannot check how the line plug-in behaves when its effects travel with a saved scene, are merged in, or are referenced externally. We want the host to save a built scene to a file and to render from one. We also want it to merge further scene files into the scene and to reference others externally, in order. The file-input checks and usage text should cover all of this.

Today the tool has two commands, info and render. `SceneKindOf` recognises "demo", ".json" and ".obj", and `BuildScene` turns each into a scene. Render then places the description's objects, finds the vector and element outputs, and adds a default line effect through `AddLineEffect` unless the description lists its own effects. Its output-clash check passes only the plug-in module as a file the run reads. The host side now has scene-file calls: save, load, merge and an external-reference call. The line merge helper's behaviour depends on those paths, so the tool needs to reach them from the command line.

I'll add ".scene" as a scene kind. `BuildScene` loads it with `host::LoadSceneFile`. A loaded scene file carries its own render effects, so `ownEffects` must be true for that kind, or the default line effect would be stacked on top of the saved ones. `--merge` and `--xref` are repeatable and keep their order. Each must name a .scene file, and the parser refuses anything else early. They run after the description objects are placed: merges first, then xrefs, each xref named by its filename.

Save becomes a third command. It builds the scene exactly as render does and writes the bytes from `host::SaveSceneBytes`. I'd rather share the steps than duplicate them. So the default-line-effect block moves into a helper that returns the exit status (2 for an unknown lineset name, otherwise 1), and the merge/xref loop gets a helper too. Picture-only options (--width, --height, --frame, --supersample) make no sense for save, so I track the first one given and refuse it with a clear message. Save must write a .scene file. It also refuses the demo scene, because the demo's objects cannot be stored in scene files. The check that render and save both need --scene and --output becomes a check on "not info".

The set of files the run reads grows beyond the plug-in: the --scene file when it is a scene file, plus every merge and xref file. `OtherInputs` collects them, and each `CheckNoneIsRead` call uses it, so `--output` can never overwrite one of its own inputs. Save checks once up front. It checks again after building, because a description may have read further files meanwhile.

Writing the file should not leave a half-written scene behind. I write to a temporary beside the target with `mkstemp` and fsync it. Then I rename it into place, and on any failure I remove the temporary and report the right errno or rename error. A failed save then leaves the previous file, or none. Save builds at time 0 with a null interrupt callback. It prints the byte count on success.

Tests should cover several things. Options parsing: save with --width is refused, save to a .png is refused, save of demo is refused, and --merge with a .json is refused. Output clashes: an output equal to a merge or xref path exits with 2. Round trip: saving a JSON scene and then rendering the .scene should not add a second default line effect. Order: merges apply before xrefs. The existing render paths for demo, JSON and OBJ should behave as before.